The format-letter dispatch is only partly covered. Nothing checks which single-character engine mode each letter of a format string such as "mulN" selects. Nothing checks what the hand-print reading holds when the engine finds nothing. A wrong letter-to-mode mapping could slip through unnoticed.

The dispatch tests already check that a formatted field is read by its format letters, but only through the confidences the readings end up with. The mode handed to the engine for each letter is never asserted. The normalisation helpers IsBlankCharacter and ReadsPunctuation are being pulled out of the public header, so the remaining coverage probably has to run through entry points such as RecognizeFormattedCharacter rather than those helpers. I want this dispatch step pinned from the outside.

I plan to call RecognizeFormattedCharacter once for each position 0 to 3 of "mulN". Each call uses the same cell, a null second image and CharacterRequest{0, 20, 1, 0}, and all four write into one PassReadings. The recorded EngineModes should then be exactly 64, 32, 8, 2 in position order, one call per letter. The fake engine returns nothing, so r[kHandPrint].text should come out as four spaces. That checks that an empty read still fills its position with a blank instead of dropping it, so later characters stay aligned.